The line chart model carries its own JSON serialization, so the chart header pulls in nlohmann/json. The wire field names for the "chart" payload also live only inside that serializer. No protocol test can check those names against what the page runtime reads, the way it already checks operation and key names. The chart payload should be built alongside the other protocol operations, with its field names declared in the protocol header. The chart model should stay a plain data struct with no JSON dependency.

Today the Chart builder sends `chart->toJson()`, a member of LineChart. That keeps the chart header tied to nlohmann/json and hides the payload's field names where the protocol code cannot see them. Every other payload's keys are constants in the protocol header, in namespaces such as `key`. So I'll add a `chart` namespace with the names: w, h, plot, bg, plotBg, grid, font, xMax, xLabels, x, y, y2, bars, series, and per axis and series title, color, width, titleSize, name, values, axis2. I'll also add a free ChartJson(const LineChart&) next to Chart, with a small AxisJson helper in an anonymous namespace. Colours go through CssColor. The plot area goes out as left, top, width, height. Each series carries name, values, colour, line width and its secondAxis flag.

The payload should stay what the runtime already reads, so I'll keep the old member's layout. I still need to check that against the deleted toJson. Series values may hold NaN or infinities. nlohmann writes those as null, and the runtime leaves a gap there, so I'll note that in a comment rather than filter them. The member and the include leave the chart header, and its comment should now point to ChartJson. The existing protocol test has to compare against p::ChartJson instead of toJson. A test should also read the runtime source and check that the chart key names match what it reads.